Opening a plan whose page holds one huge picture and then moving on quickly leaves the program busy. Each document starts its own render thread. A render that has started runs to its end, and on such a page that takes a long time. Leaving several of these documents in quick succession means several long renders grinding at once in the background, slowing everything else. A render a sheet no longer wants should never start. Within one document, a newer request should replace the waiting one, and renders should not overlap. Across the whole program, only a few should run at once.

Right now each PlanDocument opens the library's document and detaches a thread that runs its own Jobs queue. When the document is destroyed, finish() drops what is queued. The job under way is not waited for, and that thread frees the library's document when it ends. Because every document gets its own thread, ten documents opened and left in a row can mean ten huge-page renders running side by side. Nothing bounds that across the program. Within one document, a request cancelled by cancelRenders() still sits in the queue. It probably still gets picked up, and the abort check has little chance to help on a page that is one long picture.

I want one shared scheduler instead of a thread per document. PlanDocument takes its jobs handle from it through PlanJobs::make(). Each document's jobs still run one at a time, since the Renderer's library document must only be touched by one job at once. The scheduler caps how many run program-wide. When a document goes away, its waiting jobs are dropped. A waiting job made stale by cancelRenders() is dropped before it starts, not started and then aborted. The Outbox stays as it is, so a delivery never meets a freed document. The scheduler also needs a small counter of its load, with running, started and most-at-once figures and a reset, so a test can observe it.

The test should pin both halves on a heavy plan. It first waits for earlier tests' renders to drain, because the counters are global. In one document, it requests a render and waits until one is running, then queues a second, cancels, and requests a third. Only the third ticket may be answered, exactly two renders may have started, and at most one may have run at a time. Then it opens and drops ten documents about 30 ms apart, each asking for a render, and one kept document must still get its render. Overall, no more than two may have run at once and no more than three may have started. Generous timeouts cover the slow page.